When the view is held and I nudge it with the arrow keys on a fractionally scaled desktop, such as one scaled by 2 where the monitor has twice as many device pixels as desktop pixels, each press moves the probe by a whole desktop pixel. It skips over device pixels, so I can't land on every physical pixel the magnifier is meant to show. Held, each arrow step should move by one device pixel of the monitor under the probe, with each one coming to the picture's middle in turn. The position text should still read in desktop pixels.

Right now FHeld is a plain POINT in screen coordinates. Hold stores the cursor position from GetCursorPos. MoveProbeBy adds dx and dy to that point and clamps it to Screen->Width() and Screen->Height(). On every tick, Timer1Timer takes either that held point or the live cursor and calls ScreenSource().GridAt(cursor, at) to find the monitor's pixel grid and the device-pixel position at. The picture is built from device pixels, but the held state lives in the coarser screen coordinates. So a step of one moves by a screen pixel, which is two device pixels at a scale of 2. Converting to the grid afterwards can't recover the in-between pixels.

The fix is to hold the probe in the grid itself. When Hold runs, it resolves the grid once and stores the grid together with the device-pixel point, as a small held-point struct. MoveProbeBy then steps At by dx and dy and clamps to the grid's width and height. Timer1Timer uses the held grid and At directly. It rebuilds cursor with grid.X.ToScreen and grid.Y.ToScreen, because the screen-space point is probably still needed elsewhere in the tick for the readout. I could instead keep a screen point with a fractional remainder, but that would mean redoing the GridAt lookup on every tick and could snap back to a coarse position. Keeping the grid as it was captured is simpler.

There is one edge case. The screen can be resized while the view is held, and the stored Width and Height would then go stale. So I'll have a helper that recomputes both from Screen->Width() and Screen->Height() through ToGrid, and call it from both the tick and the move. The clamp keeps its guard of std::max(0, size - 1) so an empty grid can't invert the bounds. The comment about scaled desktops moves up to where the grid is first obtained. Release and the other users of FHeld still need a look to confirm that they only test it for emptiness.

The test should run on a logical-scale-2 monitor. It should click Vizor to focus it, point at device pixel (1001, 801) at zoom 4, then press Right and expect (1002, 801) without moving the pointer. Then Right and Up should give (1003, 800). This pins down single-device-pixel steps, shows that odd device pixels are reachable, and checks that the held view ignores the pointer.